When the wizard is installed, it reads and writes one settings file. The runner reads its sources from the system's settings file, so the wizard should read the same file. That file belongs to the system, though, and a user's ticked currencies must not be written into it. This is probably also why storing the selection can fail today. What is wanted: installed, the wizard takes its sources and proxy settings from the system settings and keeps each user's ticks in that user's own configuration folder, creating the file there when needed. Run from beside the program, it keeps using the single file next to it.

Right now CurrencyExchangeQueryMainForm takes one settingsPath. It reads the source, proxy and check settings from that path, shows settingsWarnings for it, and also reads and stores the bank's selection there through readStoredSelection and storeSelection. settingsFilePath(SettingsReader::Wizard) picks that single path. Installed, the header already says the wizard keeps its ticks in the user's configuration folder, so a single path cannot both match what the runner reads and also be writable by the user.

I'll make the form take a pair of paths, one for the settings and one for the selection. The pair gets a one-argument constructor so that the beside-the-program case and the existing tests that pass a single path still compile. A second flag or path parameter on the form would also work, but a pair keeps the choice in one place. wizardFiles(place) can build it, and wizardFilesOfThisProgram() gives the running program's pair. I also split out runnerSettingsFilePath() for the runner. Then WizardWindow, the main entry point and the location tests all move to the new type. Installed, settings go to /etc/arfolyam/arfolyam.ini and the selection goes to <config>/arfolyam/arfolyam.ini.

The wizard test should point the settings at one temporary folder and the selection at a path whose folders do not exist yet. It then ticks EUR for the central bank and runs through to Finished. After that it checks four things: no message box was raised, the settings file is byte-for-byte unchanged, the selection file reads back EUR ticked and USD not, and rows reached the database. That pins down that the store creates the missing folders, and that nothing leaks into the system file.